When a configuration save fails partway and is retried after the operator has edited the settings again, the retry can write different content under the same generation number as the copy the first attempt already left. After a power cut, power-on could then find two valid copies of one generation that disagree. A retry with new content must never reuse that generation, so startup always sees one clearly newer copy.

Today beginConfigSaveAttempt only bumps Attempt when the state is CONFIG_PERSISTENCE_RETRY_PENDING. It keeps the same transaction and RequestedGeneration, and the caller never learns it is a retry. SaveConfigToEeprom then stamps gRamConfig with that generation whatever the record now holds. If the first attempt wrote copy 0 and failed on copy 1, and the record was edited in between, the retry writes the new content to copy 1 under copy 0's generation. I will make beginConfigSaveAttempt return whether this is a retry. In SaveConfigToEeprom, still inside the interrupt-disabled section, I compare the stamped record with mConfigWorkA, which holds the first attempt's record. Only a retry whose record differs takes the next generation, skipping 0 on wrap. A new renumberConfigSaveAttempt call then records that generation in the status, and the header needs both declarations.

I keep the same generation when the content is unchanged, because then two copies agree and the retry stays cheap. A test should run both cases: copy 1 fails on the first attempt, and the retry fails on erasing copy 0. It should check Attempt is 2, the generation is 6 unchanged or 7 when edited, copy 0 still holds the first record, and power-on loads the right set point with both copies repaired.